Trashing always picks the Trash by itself: an item on the home file system goes to the home Trash, and anything else goes to the Trash at the top of the mount point found for it. A caller that already knows which disk an item belongs to cannot name that disk's top folder and have the item go into its Trash. I want a way to trash an item into the Trash of a given top folder. It should use the same sticky `.Trash` / `.Trash-$uid` rules as ordinary trashing and write a sensible Path= line. Plain trashing must keep behaving as it does today.

Today `trash_one` does everything in one block. It makes the path absolute, takes the last name, refuses an empty name with EBUSY, lstats the item, and asks `choose_trash` for a target. It then prepares that Trash, writes the .trashinfo and moves the item. `choose_trash` falls back to the home Trash when the device is unknown or matches the home Trash's device. Otherwise it calls `mount_point_of` and builds either `$topdir/.Trash/$uid` (when `.Trash` is sticky and the uid folder is missing or ours) or `$topdir/.Trash-$uid`. That decision is welded to the detected mount point, so nothing can reuse it for a top folder the caller supplies.

First I lift the top-folder half of `choose_trash` into its own helper that takes a topdir and returns a `TrashChoice`. `choose_trash` then just passes it `mount_point_of(full)`, so its result for ordinary trashing is unchanged. I could have added an optional topdir argument to `choose_trash`, but that mixes the device test with a forced choice. A small helper keeps both paths honest and reads better.

Next I split the back half of `trash_one` into a shared mover that takes the absolute path and a `TrashChoice`. It covers the name check, prepare, the info file and the move. `trash_one` keeps its empty-path check and lstat, then hands over `choose_trash(full, true)`. The new `trash_on_disk` lstats the item and hands over the choice for `absolute_path(topdir)`. The empty-name refusal moves into the mover and now runs after the lstat. For "/" the lstat succeeds, so the answer is still EBUSY. The mover lives in an anonymous namespace, and both public functions come before it, so I forward-declare it near the top of the public section. The alternative is moving a large body above `home_trash_root`. Refusing a link or a foreign `.Trash-$uid` is probably already `prepare`'s job, and the header comment I write for the new function should match what it really does. That needs a look.

The real edge case is Path=. The old code assumed the item lies under the topdir and cut `topdir.size() + 1` characters blindly. That held while the topdir came from the item's own mount point. With a caller-given topdir the item may sit elsewhere, or the topdir may be a prefix of a longer name, such as `/mnt/a` against `/mnt/ab/x`. So I compute the base (empty for "/") and strip it only when the full path starts with base plus "/". Otherwise I record the absolute path, which the Trash format allows. For "/" this still strips just the leading slash, as before.

The header needs the new declaration with a comment naming the two layouts. Any caller meant to use it, probably a command-line option or a disk-aware front end, also has to change, and I still need to find it.

A test should use a temp folder as topdir and cover both layouts. With a sticky `.Trash`, the item lands in `.Trash/$uid`. Without one, it lands in `.Trash-$uid`. In both, the info file records Path= relative to the topdir. The test should also check that an item outside the topdir gets an absolute Path=, and that a sibling folder sharing the topdir's prefix is not cut. It should pin that "/" is still refused with EBUSY and that a missing item reports the lstat errno. Finally, existing `trash_one` runs should give the same target and Path= as before.